The window-size test discards the result of QTest::qWaitFor, and the compiler warns about the ignored return value, which makes the build noisy. The wait should stay as it is, with the discard made explicit, and the comment should explain why the result is not checked there.

In OuterSizeIsTheDesignSizeCentredOnTheScreen, the test waits until the window is exposed, asserts that the platform draws a frame, and then calls QTest::qWaitFor for up to 2000 ms. It waits for frameGeometry().size() to reach QSize(799, 557), because the frame is only known once the window is on screen. The boolean that qWaitFor returns is dropped. That function is probably declared nodiscard, which is why the compiler warns.

I could wrap the wait in ASSERT_TRUE, but that would fail with a bare "false" and tell nothing. The EXPECT_EQ right after it already compares the real size with the expected one and prints both when they differ. So I cast the result to void to show the discard is on purpose, and I add a line to the comment saying the later check reports what the size came to. The test's behaviour does not change, and nothing else needs to change.